When a column in a data series holds huge values, filling its missing entries with the linear model can misbehave. The overflowed normal equations can lead to reads past the decomposition's singular values. Unsolvable fits should leave the missing values missing.

Right now linear_model builds ata and aty by accumulating products over the rows, mirrors the lower triangle, and hands ata to a JacobiSVD with thin U and V. It then solves against aty and writes x into the missing cells. With huge column values, those products overflow to infinity or NaN. The SVD then gives up without settling on a rank, and solve() reads past the singular values it actually has. Even when it does return, x can hold non-finite numbers that would be written into the series.

I'm adding three guards, each returning early so the missing cells stay missing. The first checks ata and aty with allFinite() before decomposing. The second checks svd.info() for Success. The third checks that x is finite. I prefer leaving the cells missing over clamping or rescaling, because a fit from overflowed sums means nothing. A test should feed a column with near-max doubles plus a gap, and assert that the gap stays missing and nothing crashes.